The convert command should accept a baseline TIFF image as input, at least the plain case: little-endian, 8-bit greyscale, uncompressed, stored in a single strip. It should recognise the file from its contents rather than trusting the name, and write the same matrix a user would get from other image inputs. TIFF is a common format from scanners and instruments, and converting it to .npy should work without an outside tool. Image rows must come out in the project's usual orientation, with the top line of the picture as the last matrix row.

I want a test that drives the real command line, convert grey.tif -o grey.npy, and checks the result through readNpy, MTGetWidth, MTGetHeight and MTReal, the same way the neighbouring file tests do. I still need to check exactly how the format is chosen today. The test is meant to pin down that a TIFF is recognised by its content: the "II" byte order mark and the magic number 42. To build the input I write the bytes by hand with small put16 and put32 helpers. That keeps the test free of fixture files and of any imaging library, and it fixes every field the reader depends on.

The file is kept as small as possible. It has an 8-byte header pointing to an IFD at offset 14, and the six pixel bytes sit at offset 8. The IFD has eight entries: width 3, height 2, 8 bits per sample, compression 1, photometric 1 (black is zero), one strip at offset 8, 2 rows per strip and a strip byte count of 6. A zero next-IFD offset ends it. Putting the pixels before the directory makes sure the reader follows StripOffsets and does not assume the data comes after the IFD.

Orientation is the easiest thing to get wrong, so the assertions check both rows. The top line (10 20 30) must land in matrix row 1 and the bottom line (40 50 60) in row 0, which matches how bitmaps are held. I leave big-endian files, several strips, compression and photometric 0 out of this test. The reader may handle them, but they should get their own cases rather than make this one harder to read.